Converting a scene is slower than it needs to be. Every mesh position the plug-in evaluates is measured during the export, but that measurement is only used to explain a wrap-around when the export does not fit. So an export that fits, which is the usual case, pays for work it never uses. Writing the small scale-record file beside the animation also probably costs more than it is worth. Exports that fit should cost nothing extra, the wrap report should be unchanged, and the benchmark should time a scene that fits.

Today runConvert builds a FrameMeasurer and a set of the chosen frames before filling the host scene. It installs an onPositions callback in HostSceneSettings, and fillNode's mesh evaluator calls that callback with the table's positions every time the plug-in evaluates a node. The callback transforms every vertex and records it, skipping unchosen frames when the frames are known. That work runs on every evaluation, repeats for frames the plug-in visits more than once, and also touches the range's first frame, which is then filtered out. Yet measurer.result() is only read when `wrapped` is true.

My plan is to drop the callback from HostSceneSettings and fillNode and do the measuring afterwards, only inside the `wrapped` branch. That branch will call measureFrames over model.model, the table, the chosen frames and the scale. A fitting export then pays nothing, and the rare wrapped one pays for one extra pass. Measuring the chosen frames directly also takes care of the stray first frame and the double visits. Two things still need a look: what `frames` holds when framesKnown is false, and whether the table is still usable at that point, since it has to outlive the host. Inside FrameMeasurer::add I'll also take a quick path for points whose coordinates are all within 128. The comparison is false for NaN, so those points still reach the isfinite check. Whether 128 matches the span the slow path checks still needs confirming.

The scale record currently goes through writeFileAtomically. I'll give scale_record its own writer, writeScaleRecord: write to a temporary sibling, then rename, without flushing first, because the record is worth no more than the mesh files beside it. On either failure the temporary is removed. The benchmark needs a scale of 0.5 so its 160-unit scene fits. Tests should check that the wrap report is unchanged, that the record text is unchanged, and that no temporary file is left behind after a failure.